Filling a combo box with a keyed list, selecting an item by key without firing its signals, building the "..." picker button, and turning the working firm's id into filter text are each written out by hand in several forms: the vehicle form, the statements dialog, the PIT records form and the vehicle-picker helper. The copies have drifted; the vehicle form's picker button is sized differently from the others. I want one shared version of each, available to any form, so the forms behave the same and a later fix happens in one place.

Today TWyborPojazduHelper carries four static members that have nothing to do with vehicles. TekstFirmy gives the working firm's id as filter text, "0" when DataWspolne is null. Wypelnij clears a combo and adds each TElementListy with its Id as data, optionally trimmed, under a QSignalBlocker. Wybierz selects the item whose data matches a key, also blocked. PrzyciskWyboru makes the "..." QPushButton with an object name, autoDefault off and a width of the "..." advance plus 24. Meanwhile TSamochodForm, TZestawieniaDialogForm and TEwidencjePitForm each repeat the same loops, and TEwidencjePitForm has its own file-local tekstFirmy. TSamochodForm builds its button by hand with a width of the "...." advance plus 16, so it differs from the helper's.

The cause is simply where the helpers live. A form that is not choosing vehicles has no reason to include the vehicle-picker header just to fill a combo, so authors copied the loop instead. I'll move the combo and button functions into core's UKontrolki, next to NowaKontrolka and DodajPolaAdresu, as free functions: WypelnijCombo, WybierzKlucz and PrzyciskWyboru. For the firm text the forms will call TekstIdFirmy instead of TekstFirmy or the local tekstFirmy; I need to check that the header each form includes makes it visible. I'd rather drop the helper's members than keep them as forwarding wrappers: two names for one thing is how the drift started. The header forward-declares QComboBox, QPushButton and TListaTekstow, and only the source pulls in the Qt headers and UListaTekstow.h.

I'm dropping the default on APrzytnij. Trimming is a visible choice, and most callers I'm converting want untrimmed text, so each call states it: WczytajPojazdy passes true to keep today's behaviour, WczytajPracownikow and WczytajOkresy pass their own flag, and the converted forms pass false to match their old loops, which added e.Tekst as is. Inside the helper the anonymous pokaz function and UstawOkresWpisu switch to WybierzKlucz, and the QPushButton include and forward declaration go away.

In TSamochodForm, WypelnijPracownikow can drop its own filter and loop and call TWyborPojazduHelper::WczytajPracownikow with APrzytnij false, then WybierzKlucz for APracId; that form now includes the helper header. Its button becomes PrzyciskWyboru, which changes its width to match the other pickers — that is the intent, but worth a glance on screen. In the statements and PIT forms only the filling moves; the selection there goes through controller index lookups (DajIndexListyPracownik, DajIndexListyOkresuRok), not by key, so a QSignalBlocker stays around that setCurrentIndex.

Edge cases: WybierzKlucz with a key that no item carries gets -1 from findData and leaves nothing selected, the same as the old Wybierz and the old inline code, which used the same findData call. The QSignalBlocker inside WypelnijCombo is released on return, so callers that select afterwards must keep their own blocker, which they do. Any other caller of the removed static members elsewhere in the project will fail to compile, which is helpful: the build finds every one that still needs converting.

A test should fill a combo from a TListaTekstow with padded texts and check that each item's data equals its Id and that its text is trimmed only when asked, then check that WybierzKlucz picks the matching item, gives index -1 for an unknown key, and that neither call emits currentIndexChanged. PrzyciskWyboru should give a button with the object name passed and autoDefault off.